When a tall grid's view is narrowed, the trailing empty columns that now start beyond it are removed one at a time. Each column change refills every row, so a resize becomes slow. Narrowing should drop them all in a single column change, as widening already adds them in one.

Today _fill_visible_area shrinks columns in a loop. While the last column starts past the viewport width and is empty, it calls _remove_columns_at_end. That function checks emptiness, protects(whole_cols) and selected_corner_cols, then makes a one-column _change_columns. On a grid whose row count is above column_change_rows, every such change refills all rows, so a big narrowing costs one refill per column. I plan to factor the removal test into column_may_go. _remove_columns_at_end and the fill code then share one rule. The fill code walks back from the end while a column starts beyond w and may go, then removes that whole block with one _change_columns call.

The walk stops at the first protected or non-empty column, for example a selected range's right column. I still want one "Removed empty column N at end" debug line per column, last first, built only when debug logging is enabled. The row side keeps its loop. A test should resize a tall grid narrower and expect exactly one columnsRemoved signal and no inserts. It should check the exact log lines, a stop at a selected corner column, and that widening back restores the count with one insert.